The sources do not follow one consistent layout. Trailing comments on struct members line up differently from block to block. Some declarations wrap at a short width while others run far past it. Switch cases sit on one line in some places and are split in others. Using-declarations are not sorted. Every hand edit pulls in unrelated whitespace churn, and reviews get noisy. The whole tree, this header for the meter simulator's options and counters included, should match a single consistent format, with no change in behaviour.

In this header the trailing doc comments in SimOptions, SimCounters and the simulator's private members are aligned by hand. Each block uses its own column, and the padding was chosen line by line. In SimOptions the comments sit one space further out than the longest declaration needs. In SimCounters, validLines and droppedBytes carry extra padding. In the private section, accounted_ and paced_ align with each other, but specials_ runs past them. The rule the project's other sources are moving to is to align trailing comments within a run of consecutive lines, at one space past the longest declaration. Under that rule the first two blocks pull their comments in, and the private block pushes accounted_ and paced_ out to meet specials_.

I'm applying the same mechanical result here rather than tuning this file by hand. If one file is hand-aligned while the rest follow the formatter, the next formatter pass will just churn it again. The point is that a single run over the tree settles everything. In the other files that same run joins the exportSpreadsheet and loadMeasurementFile declarations onto long lines, splits the one-line switch cases in signText, re-wraps long string-building statements, and sorts the using-declarations for SampleStore and Sample.

Nothing semantic may move. Member names, default values such as rate 10, reactivateMs 3000 and count -1, and the comment wording must stay exactly as they are. Only whitespace ahead of the comments changes. The check is that the build and the existing tests behave as before, and that running the formatter again over the tree gives no further changes.